The frame list's block allocator keeps two kinds of slabs. Once a list holds enough frames, it switches to large slabs that are over-aligned and advised toward huge pages through a Linux-specific memory hint. That ties the code to a platform header and hint, and it makes every slab carry its own size. I want every slab to be the same small, ordinary heap allocation, with no huge-page handling. Long lists, such as captures of hundreds of thousands of frames, must still work exactly as before.

Right now `new_block` first takes a block from `list.spare`. If there is none, it takes the head slab from `list.slabs`, and when that slab is missing or its `used` equals its `size`, it calls `new_slab`. `new_slab` picks `kSlabBlocks` blocks from plain `malloc` while `list.count` is below `kLargeAfter` (four times `kSlabBlocks`). Past that point it takes `kLargeSlabBlocks` blocks from a `kLargeSlabBytes` region, which is two 2 MiB huge pages from `aligned_alloc`, and then calls `madvise` with `MADV_HUGEPAGE`. Because slabs come in two sizes, `Slab` needs its `size` field. The whole scheme exists only to cut page faults, and `MADV_HUGEPAGE` is only a hint that is Linux-specific. The cost is `<sys/mman.h>`, over-aligned allocations, and per-slab size bookkeeping.

I could keep the large slabs behind a platform check or fall back to `malloc` when the hint is unavailable, but that keeps both sizes and the `size` field alive. Instead I'll make every slab `sizeof(Slab) + kSlabBlocks * sizeof(FrameBlock)` from `malloc`, drop `size`, and compare `used` against `kSlabBlocks` directly. The short remaining allocation code can go inline in `new_block`, which lets `new_slab` and the huge-page constants disappear. On `malloc` failure it must still return nullptr before touching `list.slabs`, so the list stays consistent. The spare-block path stays as it is.

Whatever else reads `Slab::size`, such as slab release or iteration, probably needs a look so it uses `kSlabBlocks` instead. With all slabs from `malloc`, a plain `free` on release is correct. The long-list test no longer spans two slab sizes, so it should be renamed to something like `LongListsSpanManySlabs`. It should still pin down that 300000 frames, across many slabs, keep their blocks, numbers and headers through removal, reuse and release.